When a game flips the sprite-size bit of LCDC in the middle of OAM scan, the emulator never re-tests the OAM entry being scanned at that moment against the new height. A sprite that only covers the line at the new height is dropped, so mid-scan size switches render differently from hardware. That entry should be able to join the line's sprites, within the per-line sprite limit. Separately, the stubbed mode-3 entry point and the line/frame presentation code belong in the pipeline and rendering sources, not the OAM-scan state machine.

Right now this file holds `collect_sprites`, an empty `init_mode_3` placeholder, and `render_line`, which finishes the line, shows the frame on line 143 (white after the LCD is switched on or while a DMG is stopped, with turbo-run skipping) and snapshots LCDC/SCX/SCY on line 72. The header now splits things by file: pixel pipeline in pixel_pipeline.cpp, line completion and presentation in rendering.cpp. So I move `init_mode_3` and `render_line` out, and that rendering code has to come across intact. What stays here is OAM scan. The missing piece is the entry the scan just passed. An LCDC write during scan already forces `collect_sprites(false)` to catch up, but after that the last entry is never looked at again with the new `sprite_height`.

I add `collect_tentative_sprite`, which probably runs right after that catch-up. It looks only at `oam_scan_index - 1`, so it does nothing when nothing has been scanned or when `sprite_count` has already reached `MAX_SPRITES_PER_LINE`. The range test is y <= line+16 < y+height, the same inclusive/exclusive bounds as the normal scan. I put the entry in `line_sprites[sprite_count]` and set `late_sprite_pending`, but I leave both `sprite_count` and the scan index alone. That way the normal scan can still overwrite the slot, and mode 3 adds it to the count only when it starts. I need to check that `init_mode_3` honours the flag and clears it. Tests should cover an 8-to-16 switch that makes an otherwise-missed sprite appear, no effect at index 0, no eleventh sprite on a full line, and an unchanged scan position.